The desktop app gives no audible cue when a new message arrives. The main page needs a way to ask the native side to play one of the known new-message sounds (chime, urgent, boy, girl). The page must get an answer at once rather than wait for the audio. Names outside that set must be rejected. Other windows, such as the bubble and the bubble toast, must not be able to play sounds.

Right now the bridge recognises twelve "plugin:" commands through the kFacilities table in facility_for. call_refusal gives the updater and the picture drop to the "main" window alone and sends the remaining facilities through kGrantedWindows. A "plugin:sound|play" command today finds no entry, so it gets "Command … not found". I need a new table entry mapped to a new Facility value, and the array size goes from 12 to 13. The sound should be limited to "main" like the picture drop, because only the main page reacts to new messages. The bubble windows still pass kGrantedWindows for the other facilities, so relying on that list would wrongly let them play sounds. The simplest fix is to add the new facility to the existing main-only condition and update the comment to match.

Beyond this file, the header's enum and its call_refusal comment need updating. PageBridge must read a "sound" string argument, map it to a Sound, and reject unknown names such as path-like strings. PageFacilities needs a play_sound that does not block, and a player should be created at startup. Tests should pin main being allowed, bubble and bubble-toast being refused, and bad or missing arguments producing errors.